In SQL block formatting, a block word that is part of a qualified name, such as BEGIN in "S1.BEGIN(1);", is treated as the keyword and moved onto its own line, which splits the call. A word touching such a qualifier should stay where it is.

TBlockLayout::WordAt decides whether a block word like BEGIN stands as a whole word by checking the bytes on either side with IsWordByte. That helper counts a byte as part of a word only if it is not a delimiter and also not '.', ':', '+' or '%'. So a word with a dot next to it counts as whole. In "S1.BEGIN(1);" the BEGIN after "S1." is taken as a keyword and the call is broken across lines. The extra exclusions are the problem. Dropping them and testing the neighbours with !IsDelimiter directly makes any byte that is not a delimiter glue the word to its neighbour. This is probably right for ':' and '%' as well, since bind names and attribute suffixes are not block keywords either.

I still need to confirm that IsDelimiter does not itself list '.' and that nothing else uses IsWordByte before I delete it. The test should keep "MYBEGIN;" untouched and add "S1.BEGIN(1);", which should stay on one indented line.